The dead-load processing reads a record's label by raw character index: index 0 is the girder letter (card column 3) and index 1 is the bent-line letter (card column 4). It also decides that a card is a continuation by testing the second character for a blank. That layout knowledge is repeated in three places in this file. Each place has to know which label position means what. The label should be read as named parts: a girder letter, a bent-line letter, and whether the card starts a new set. The listing and fitting behaviour should stay the same.

Today `MakeSetTexts` and `ProcessDeadLoadSet` read `record.label[kGirderColumn]` and `record.label[kBentColumn]`. These index constants are local to this file, 0 and 1, and are commented as card columns 3 and 4. The loop in `ProcessDeadLoad` skips a card as a continuation when `record.label[kBentColumn] == ' '`. So this file needs to know both the label's layout and the rule for what a continuation card is. The other files are already moving the same way: bent-line code columns are decoded once, at read time, into codes like `selectionCode` and `deadLoadCode`, and the loose `BentCodeColumns` struct goes away.

My plan is to have the dead-load label carry named fields, `girder` and `bentLine`, plus a `StartsSet()` predicate. This file then uses those fields and drops both column constants. I could keep indexing and only rename the constants. But the continuation rule would still live here, and I want it defined with the label type. `StartsSet()` has to return exactly the negation of "the bent-line character is blank". Nothing else should count as a continuation, or set boundaries and `cards` counting will shift. The `(BLANK)` text for a blank girder letter stays as it is, since it reads `label.girder` and compares it with `' '`. `CharacterCode` now takes the fields instead of indexed characters. A zero bent code still falls back to `kNoDeadLoadGirder`.

The label type and wherever the 07 card is parsed must fill `girder` and `bentLine` from columns 3 and 4. Any other code that indexes `label` probably needs the same switch, and I still need to check for it. Tests should cover four cases. First, a deck with a blank girder letter still prints `(BLANK)`. Second, a card with a blank column 4 is treated as a continuation and adds to the preceding set. Third, a card whose column 4 is not blank opens a set with the same `girderCode` and `bentCode` as before. Fourth, the duplicate-set check still compares those codes against earlier records.